Writing a large column of chart data to a sheet is slower and uses more memory than it should: each entry is first copied into a string of its own, block by block, before the sheet sees it. The column's texts should go in straight from where they are already kept, with the same cell contents and borders as now.

Today writeDataColumn walks the rows in blocks of 65536. For each block it builds a TextArray, calls toString on every texts.value entry, and passes the array to Range::setValue. So every cell costs a QString allocation, even numbers that are parsed and then thrown away. The blocking only limits how many of these strings exist at once. I want a Range entry point that takes a row count and a callback giving a QStringView per row. The workbook's writeTexts then reads each view and only keeps a QString when the cell really is text. This beats enlarging or reusing the TextArray because no per-cell strings are built at all, and the block loop goes away.

The sheet code then needs readValueText to accept a view, and a keptText overload for storing text cells. writeColumn must return early when rows is 0. It must also clip to the range's first column and to rows. TextColumn::append is probably unused after this and can go, though callers still need a check. A test should write a column longer than 65536 rows. It should mix numbers, text and entries past the end of the list, and confirm the cell values, types and thin borders match the old path.